Tests that check what a fake D-Bus object received each re-implement the same QDBusArgument loop to read its GetCalls log. This duplication is error-prone and noisy. The test bus helper should expose the recorded calls, each with its method name and arguments, so tests just filter or count them.

Today PrivateBus only offers mockCall, which returns the raw reply. The sharing test's shareCalls helper and the shelf model test's callCount lambda each call GetCalls themselves. Each then walks the returned array, reading a structure of a timestamp, a method name and an argument list per entry. The two copies differ only in what they keep, so the parsing belongs next to mockCall. I am adding a small RecordedCall struct that holds the method and arguments, plus recordedCalls(service, path), which returns them oldest first. The timestamp gets read and discarded, since neither caller uses it.

If the reply is empty, because the call failed or the object is missing, the method returns an empty list rather than touching reply.at(0). That matches what shareCalls already does. The header needs QList, and the source needs QDBusArgument. Both tests then shrink to filtering on shareUrls or taking size(), and they should keep passing unchanged as the check that the parsing still matches the GetCalls layout.